Importing a large delimited text file keeps all of its memory in use until the last person is made. The file's bytes and the full list of parsed records both stay alive alongside the growing person list, so peak memory runs well above what is needed. The import should release this input as it goes, while still producing every person in file order and the same progress reports and problem messages.

Right now peopleFromData takes the bytes by const reference. The caller's copy therefore lives on, and CADelimitedText holds its own as well. peopleFromRecords copies personData() into a const list and walks it to the end, so every record survives until the function returns. I want the bytes taken by value and moved into CADelimitedText, and the callers in the text file source should move file.bytes in, which means their Result can't stay const. The records should arrive by value, together with the column plan that peopleFromData already computes. When the list is detached, I can exchange each entry for an empty QStringList and, once I'm past a floor and past half of the list, remove the used front part and squeeze it.

Shrinking by halves keeps the total cost of removals linear. A per-record erase would cost far more. If the list is shared, I only read from it. After each compaction the position resets, so I have to keep index and count tied to the original list. A test with many rows and a few empty records scattered through them should pin down three things: the persons come out in order, the report sees each index once with the original count, and the skipped-count message stays the same.